When a header or footer contains the page-name mark, every page rebuilds the whole item (text before the mark, page name, text after), cuts it to the header's capacity on whole characters, and cleans and converts all of it again. On documents with many pages and long headers, this repeats work that barely changes from page to page. I want these marked headers and footers to cost little per page beyond the page name itself. The output must stay byte-for-byte identical: same cut point, same cleaning, same conversion, in every code page and charset and at the output limit.

Today the write lambda in WriteHeaderFooter does the same thing for every page when the text has a page_mark. It builds a std::string from the text before the mark, appends page_name.bytes and the rest of the text, and calls CutWholeCharacters to fit kHeaderFooterBytes in the session's code page. It then hands the whole string to out.WriteItem, which cleans it and converts it. Only the name differs between pages. The start and end are the same every time, yet each page walks their characters and cleans their bytes again. Unmarked texts already avoid this through WriteHeld and a HeldItem cached in ExpandedHeaderFooter.

I have two separate costs to remove: the cut and the cleaning. For the cut, I don't want to build the item at all. I only need to know how many bytes CutWholeCharacters would keep. When the total fits the capacity, and for UCS-2 is even, the answer is simply the total. Otherwise I walk characters. The start's walk never changes, so I do it once and store where it ends in the per-text cache. The end is the part I can't precompute fully. The walk enters it at its first byte, or at its second byte when the name (or the start) ends in a lead byte. How much of the end fits then depends only on that entry offset and on the room left after start plus name. So I remember a bounded number of (entry, room, kept) results and reuse them. The name, which is short, is walked on each page.

Some cases stay on the slow path or need their own branch. UCS-2 and a start longer than the capacity both fall back to building the item and calling CutWholeCharacters, because reproducing that cut by hand buys little there. If the start ends in a lead byte whose trail lands past the capacity, the lead byte is dropped. If the name's last lead byte would need a trail from the end but there is no room, the name loses that byte. If the walk runs past the end, I clamp to end.size(). Once I have the kept count, I split it across start, name and end by simple subtraction.

For the cleaning, I don't want to clean the start and end on every page. The cleaner has state that carries across piece boundaries: a pending lead byte, a CR waiting to swallow an LF, whether content has opened the quote, and a half unit. I plan to expose that as ItemCleaner::State and add a WriteFramed on the output. WriteFramed can then reuse the cleaned start, and the cleaned end for a given entry state, out of a FramedItem kept alongside the HeldItem. That is why the write lambda takes the whole ExpandedHeaderFooter instead of just its held item, and why the cache's initializer grows two empty members. Stateful target charsets and the caller's output limit have to be honoured inside WriteFramed the same way WriteItem honours them.

Reusing WriteItem on a string assembled from cached cleaned pieces would be simpler. But the cleaning of the name depends on where the start left the cleaner, and the end's depends on where the name left it. Recording and comparing states is the only way to keep results exact.

The test must compare, page by page, the new path against writing the whole item as before. It should cover Shift_JIS, GBK-like and 1252 pages, UTF-16 sources converted to UTF-8, UTF-16, ISO-2022-JP and Shift_JIS, plain text, and an output limit. Names should end in a lead byte, a CR, a half surrogate pair, or be empty. Starts and ends should sit both well under the capacity and right around it, so that every cut branch is exercised.